The check that the FM file dialog refuses the standard file types lives in its own test. That test builds a second FM workspace just to open the dialog, apart from the test that already checks which types the FM dialog offers. I want the FM dialog's offered types and the files it accepts or refuses checked together in one test, with a short note saying so. What must still hold: a .wav pick is rejected with the illegal-extension message, and an upper-case .ASF pick is accepted with the second filter index.

Today SaveAndFmDialogsOfferTheirModesTypes already has an FM-mode workspace `fm` and a `fmChooser` over it. It checks the dialog's filter descriptions and that `FileChooser::Extensions(fm.state)` is {"wvf", "asf"}. FmDialogRefusesStandardExtensions then builds its own `TempWorkspace` in FM mode, under an unclear name, with a fresh chooser. It answers the dialog with "/in/x.wav" on filter 0 and expects an empty result plus exactly MsgIllegalExtension. It then answers "/in/x.ASF" and expects that path back with index 1. The second setup repeats what the first test already has, and it splits the FM dialog's behaviour across two tests.

My plan is to append those refusal and acceptance checks to the FM section of the first test, right after the Extensions assertion and before the wide workspace is set up. I will put a comment above the test saying the FM dialog also refuses the standard types, and then delete the standalone test. The `index` variable already exists there from the earlier `chooser_.ChooseFile(false, index)` call. The ASF check overwrites it, so expecting 1 still pins that .asf maps to the second FM filter and that the extension match ignores case.

Moving the checks means they now run against a workspace that has already been used. Two things need a look before I rely on that. First, `fm.ui.MessageIds()` must be empty before the .wav pick, or the exact-vector comparison fails. Second, the `fileAnswers` queue must hold no leftover answers from the earlier dialog, or my pushed choices would be read out of order. The earlier FM dialog call probably used up or cancelled its answer, but I should confirm that. The test should keep pinning three things: a .wav pick gives an empty result and the single illegal-extension message, an .ASF pick comes back unchanged, and the index is 1.